Looking up an item in the inventory gets slower as the player holds more items, because every search walks the rows one by one. Lookups should cost about the same however many items are held, and every item command and save must behave exactly as now.

Today the inventory is a plain struct with public `rows` and `InvMax`. `findRow` scans the real rows for the first one whose upper-cased name part matches the key with a count of at least `atLeast`. To make lookups cheap I want to keep an index of name parts next to the rows. That index can only be trusted if nothing edits the rows behind its back, so I am turning the struct into a class. The rows become private, reads go through `rows()` and `InvMax()`, and only the inv+, inv-, invkill and clear functions may change them. The other option the code suggests, keeping the fields public and rebuilding the index on every search, would still cost a full pass per lookup and gain nothing.

Here `frmMain::render` only reads the rows, comparing the list widget against them and refilling it, so it simply moves to the accessors. It still iterates over every entry in `rows()`, including the trailing blank rows, as before. Other readers (the save text, the JSON report, the tests) need the same switch. The fuzzer can no longer append rows directly, so it should build its inventory with `ClearInventory` and `GainItem`. Tests should check that indexed lookups agree with a plain scan, especially for names held by several rows (count texts with a point can produce these) and right after a row is removed.